The main window today offers only a few commands on its small icon/bar menu (backup, restart, exit). The integration services the agent runs have no place in the window at all: there is no way to see their status or start them from the UI. The store ID dialog is also not reachable there. I want a "Menu" entry on the left bar that lists every command, grouped (backup, integrations, system). The tray icon's menu should list the same commands. I also want a "Serviços" tab showing the services' status, so a user at the desktop can see and drive them without the command line.

Right now TfrmPrincipal builds menuComandos by hand in CreateCommandMenu: "Fazer Backup", "Reiniciar", a separator and "Sair", offered on the tray icon's and the bar's menu. The window has no knowledge of the integration services at all. The headless and windowed entry points create their own components. Nothing connects a services host to the window. So the window cannot list the services, show their state, or start them when it opens.

I'll pass a ServicesHost* into the constructor, between timeScale and parent. It is not owned, and it defaults to null so existing callers and tests keep working. When it is null, the service entries are disabled rather than hidden, so the menu layout stays the same. The windowed entry point owns the host and passes its address. The window calls FServices->Start with the log pane after FormCreate, with logPassEnds false, because the services read their switches from the settings and the status view shows each pass's end. The headless path starts the host itself with logPassEnds true and stops it after exec returns.

Instead of growing the hand-written QMenu, I'll build the commands through a separate CommandMenu. It gets a name-to-operation table that maps to member functions, each wrapped in Guarded so exceptions never reach Qt. I'll expose it through Commands() so tests can drive entries by name. menuComandos stays as the menu object, shown both from a new labMenu caption on the left bar and from the tray icon. The store ID dialog needs its own handler, Image3Click, because after a saved consultation the title bar changes. That relies on the new WriteStoreIds helper in the settings code. A CreateServicesTab step adds TabServicos with a ServiceStatusView grid.

Edge cases: a null host must not crash either the constructor or the tab. Start must run only after FormCreate has applied the settings. Tests need Open to forward an optional host. They should check that service entries are disabled without a host and enabled with one. They should also check that labMenu opens the same menu as the tray, and that Image3Click updates the title after a saved consultation.